When several bulk requests are started at nearly the same moment from different threads, they do not spread across the stream lanes as intended. Two of them can end up on the same lane even though another lane has fewer requests. It should also be possible for a lane to be started twice as often as planned while another lane stays idle. Each bulk request should see every earlier one already counted, so the load stays even across the stream lanes, up to their limit. Requests that are not bulk should keep going to the backend lane exactly as they do now.

Today every entry point (`Client::Fetch::begin`, `Client::start`, `Client::stream`) first calls `Impl::lane_for` and then calls `start` on the lane it gets back. `lane_for` takes `streams_m` only for the selection. It walks `streams` for the lane with the lowest `in_flight()`, possibly adds another lane while there are fewer than `kStreamLanes`, and then releases the lock on return. The request is counted only once `Lane::start` runs, and by then the lock is gone. Two threads can both read the same counts, choose the same "least busy" lane, and both start on it. The selection is correct in isolation but not atomic with the act that changes what it reads.

The fix is to hold `streams_m` across both the choice and the start. I'll add an `Impl::start` that takes the request, stream and done callback. It locks only when the stream is bulk, using a deferred `unique_lock` so the non-bulk path stays lock-free. Then it calls `lane_for` and starts on the chosen lane before unlocking, and `lane_for` itself stops locking. I considered keeping the lock inside `lane_for` and reserving a slot there by bumping a counter early. But that needs a second counter that must be undone if `Lane::start` fails or finishes at once, which is more moving parts than widening one critical section. One thing to watch is that nothing under the lock calls back into code that takes `streams_m`, such as `Impl::in_flight`. `Lane::start` hands an immediate result back as an optional instead of invoking `done`, and the callers run `done` after `Impl::start` returns, so that path is outside the lock. Whether a lane can call `done` synchronously from inside `start` in some other case still needs a look in the lane code.

`Fetch::begin` and `Client::start` switch to `impl_->start`. `Client::stream` is different because it goes through `wait_for`, which takes a `Lane&` and starts on it itself, so it cannot use the locked path as is. The stream it builds sets `on_headers` and `on_chunk` but not `bulk` where I set it up. Provided `bulk` defaults to false, `lane_for` already returns the backend lane for it, so passing `impl_->lane` straight to `wait_for` should keep behaviour unchanged. I need to confirm that default before relying on it.

A test should start many bulk requests concurrently from several threads against a backend that holds them open. It should then check that no stream lane carries more than one request above any other, and that the number of lanes never exceeds `kStreamLanes`. A second test should confirm that non-bulk requests and `Client::stream` still land on the backend lane, and that `in_flight()` reports the total correctly during and after the burst.